The configure-steps dialog exposes its OK button, label and step-count text box as public pointer members. Any other code or test can therefore overwrite them and leave the dialog pointing at the wrong widgets. Other windows and tests should still be able to reach these controls, but not replace them.

Right now frmConfigure declares cmdOK, Label1 and txtNumberOfSteps as public raw pointers that start as nullptr. The constructor creates the widgets and assigns them there. Form_Load, cmdOK_Click and the event filter then read them back. Because the fields are public, anything holding the dialog can reassign them, and the handlers would silently act on whatever widget is left there. I am moving the pointers into the private section, with trailing underscores to match messages_ and StepCount_. Public const accessors keep the old names, so callers keep reading access. I am doing the same across the other forms, such as frmAbout, so every window follows one convention.

Every place that uses a field now has to call the accessor instead, so cmdOK becomes cmdOK(). That covers callers in other windows and the tests, which still need a look. The objectName strings stay "cmdOK", "Label1" and "txtNumberOfSteps", so lookups by name keep working. A test should check that each accessor returns the widget with that object name and that behaviour is unchanged, for example that OK with an out-of-range entry shows the message and selects the text.